The fee code names its public entry points and fields with pinyin abbreviations: jsjfje, show_qfjk and get_yeqfqk on the fee calculator, and xh on the child profile. Anyone reading it has to guess what these mean. Give these calls and fields readable English names that say what they do: calculate one child's fees, find the months a child owes, give the amount owed, and the child's number. Every caller, including the timing benchmark and the tests, should compile and behave exactly as before. The database column names are not part of this and stay as they are.

This file is a benchmark main. It times batch calculations against per-child ones and prints each pair with report(). In the per-item loops it calls perItem.jsjfje, perItem.show_qfjk and fees.get_yeqfqk. It also builds a fresh FeeCalculator and PerItemFeeLoader per sample and calls jsjfje on each. Every call passes a child's xh. The report label for the last comparison names the function directly: "one jsjfje (settings read included)".

The calculator header now declares calculateFees, findOwedMonths and amountOwed, and the profile field is childNumber. So every call site here breaks until it uses the new names. I follow the API rename rather than keep forwarding aliases under the old names. Aliases would leave the cryptic names in use and defeat the point. The label string changes too, to "one calculateFees (settings read included)", so the printed output matches the code. The other labels describe behaviour, not function names, so they stay. PerItemFeeLoader has to expose the same calculateFees and findOwedMonths names for this to compile. I still need to check that type's own rename. The longer call inside the PerItemFeeLoader lambda gets rewrapped to stay within the formatter's line width. That is purely cosmetic.

Nothing about the timing logic, sample counts or checksum accumulation changes. The benchmark must measure exactly what it did before. There is nothing new to test in this file. The real check is that the build succeeds and the existing fee tests still pass: for example, the one expecting 3 statements and the shown lines for child 20240001. Those confirm the rename kept behaviour identical. The SQL column names such as xh remain in queries, which is deliberate.